The playback engine has no way to keep sound and pictures in step with whichever clock is master. Sound drifts, and pictures are neither held longer when early nor hurried when late. The timing rules should be small and testable on their own, so that sync behaviour can be checked without running the whole player.

The media clock module can already pick a master clock from the wanted sync type and the streams present. Nothing yet turns the clock difference into an action. I want two pure functions next to that choice. The audio thread then just passes in its numbers: a sample count, the audio-minus-master difference and the sample rate. The video side passes the nominal delay and the video-minus-master difference. Keeping the running average in a small caller-owned struct leaves each function with no hidden state, which makes it easy to test.

For sound, a NaN difference or one of 10 s or more resets the average. The first 20 frames only accumulate. After that, a mean below the threshold changes nothing. Otherwise the correction is clamped to plus or minus 10 % of the frame, using integer arithmetic.

For pictures, the sync threshold is the delay bounded to 0.04–0.1 s. Late pictures get the delay shortened by the difference, but not below 0. Early pictures get the difference added when the delay exceeds 0.1 s. Otherwise the delay is doubled, or divided by the external speed when that speed is not 1. NaN differences, or ones at or beyond maxFrameDuration, leave the delay alone.

Tests should pin the 1126 and 921 clamps, the averaging warm-up, the resets, and each delay branch.